The command-line tool has three rough edges. First, a bad team number given to `team` (for example "-1" or "three") exits with status 1. That is the same status as a real failure, so scripts cannot tell a usage mistake from a runtime error. Second, `teams` and `team` quietly accept any file even when its name does not look like a team file, such as a copy named `copy.bin`. The user should get a warning on stderr and the command should still succeed. Third, `sample-data` overwrites a directory that already holds game files. It should refuse with a clear message unless the user passes `--force`.

Today the existing test expects status 1 when `team` is given a K outside the file or not a number. That mixes a usage error with an operational failure. I want argument errors like this to exit with 2, the usual usage-error status, and I'll change the expectation in that test to match. The messages "K must be from 0 to" and "whole number" stay as they are. I still need to check the CLI's exit-code handling so this refusal really produces 2.

For names, the commands just open whatever path they are given. I'll add a warning, prefixed "kivo-cli: warning: " and containing "may not be a team file", that fires when the name doesn't look like a team file. It must not change the exit status. The warning must not fire for `TEAM.008` or `EUROCUP.TMD`, so the name check has to accept both the numbered TEAM files and the cup files, probably case-insensitively. The test copies TEAM.008 to copy.bin and runs both `teams copy.bin` and `team copy.bin 0`, expecting status 0 and the warning. It also checks that stderr is completely empty for the two proper names.

`sample-data` currently writes files into the target without checking what is there, so a second run with a different seed silently replaces a user's data. It should exit with 1 when the directory already holds game files. The message should say "already holds game files" and mention `--force`, and it must leave TEAM.001 untouched. A single `poolplyr.dat` in lower case must count as a game file too, so detection should be case-insensitive and cover more than TEAM files. With `--force`, the second seed should overwrite and produce different bytes.